Several engine test fixtures each copy the same setup: plug a scanner at slot 0, open the channel, reset the engine state and register shadow, and clear the trace. Several also carry their own scanner pointer, Trace accessor and hang-injection helper. These copies can drift apart. The fixtures should share one base that provides this setup and these helpers.

EngineReadTest derives from SimTest. Its SetUp plugs slot 0, opens the channel with kScannerVendorId, resets the engine state and register shadow, then clears the trace. It also keeps its own scanner_ pointer and a Trace() accessor. MotorTest and EngineInitTest carry the same code. EngineInitTest and ShadingUploadTest also repeat HangFrom. I am moving all of this into an EngineTest class next to SimTest. Its SetUp does those steps and ends with an empty trace. It also holds scanner_, HangFrom and a big-endian Chip(reg, width) reader.

EngineReadTest then derives from EngineTest and drops its SetUp, scanner_ and Trace(). Its Programmed, counter and NowUs helpers stay. I drop Trace() only if the base or SimTest already offers an equivalent, and that still needs a look. Otherwise the TEST_F bodies that call Trace() will not compile. Fixtures that do extra work in SetUp call EngineTest::SetUp() first, then re-clear the trace if their own work writes to it. No test behaviour should change, so the existing tests passing unchanged is the check.